When a scene asks for an accumulation buffer or auxiliary buffers, the EGL context backend ignores the request without saying so. The format request leaves both out because EGL configs have no attribute for them. The context is still created, and the caller believes it has buffers it does not have. Window contexts and pbuffer contexts should both give the caller what it asked for or refuse clearly. A refusal should name the missing buffer and the amount the context actually has, and it should leave no native context behind and nothing current.

Right now FormatRequestFor copies colour, alpha, depth, stencil and anti-aliasing settings into a T3DFormatRequest. Its comment says accumulation bits, auxiliary buffers and stereo are left out because EGL has nothing matching them. CreateNativeContext and CreateNativeMemoryContext both hand that request straight to ChooseConfig and then create the context. A context whose AccumBits or AuxBuffers is non-zero therefore succeeds silently with neither buffer. Matching on config attributes cannot fix this, because there are none for these buffers. The only way to learn what a context really has is to make it current and ask GL.

I'll carry AccumBits and AuxBuffers in the request as "at least" values that are never relaxed, and fill them in FormatRequestFor. After a context is created I check it in one private helper, RefuseMissingBuffers. It returns straight away when neither value is positive, so ordinary contexts never pay for an extra activation. Otherwise it uses a TSuspendedContext to set aside whatever context is current. It activates the new context and adds up the four GL_ACCUM_*_BITS channels, because the request counts the channels together. It reads GL_AUX_BUFFERS, deactivates, and resumes the suspended context. If either buffer falls short, it calls DestroyNativeContext and throws E3DContext. The message names the request and the actual amount, for example "an accumulation buffer of 64 bits (it has 0)". I check accumulation first and report only one shortfall.

Placement is the delicate part. In the window path, FDevice and FPbuffer are currently assigned after the try block. The check needs the context fully set up, so those assignments move inside the try, ahead of the check. That way a throw from the check still passes through the catch that calls UnregisterContextWindow. In the pbuffer path the check runs after FDevice and FPbuffer are set. I also want the GL reads finished before DestroyNativeContext runs, and the previously current context restored even when refusing. Because the resume happens before the throw, it happens whether the check passes or fails. The header needs the formatrequest include and the new private declaration, and the FormatRequestFor comment should now mention only stereo as missing.

One alternative is to drop the request earlier, before creating anything. But nothing tells me in advance whether a given Mesa or driver surface provides these buffers. Asking the real context is the only honest answer, and it still lets drivers that do provide them succeed. Stereo is left as it was.

A test should make a pbuffer context with both values set to zero and check that it gets a native context. Separately, asking for 64 accumulation bits and for 1 auxiliary buffer should each throw E3DContext with exactly the message above. Mesa's EGL surfaces probably have neither buffer, so "it has 0" should hold there. After each refusal the test should confirm the context has no native context, the context manager's created count is 0, and nothing is current.